The mini-games' debug output is hard to use. Every diagnostic line, such as question skipped, actual and current time, correct-answer icon locations, tile positions and missing game, only starts with a newline and never ends with one. The last message of a burst stays unterminated and runs into whatever prints next, which spoils the log that testers read for answer positions. All these lines should end cleanly. Separately, code shared by all the games needs to ask any game which content file it reads for the quiz and for the mission, without duplicating each game's file-choosing logic.

In TimeQandA, LoadContent picks its file inline with quiz ? kQuizFile : kMissionFile and passes it to ReadContent. DragMatch does the same inline choice into a local path. ScratchMatch hides the choice inside ReadQuiz and ReadMission. SupplyDeliver always uses kContentFile and ignores the flag. So no single call answers "which file does this game load for this mode". That is what the shared code needs, probably for reporting or checking content against the file. I'll give each game a const method taking the quiz flag and returning the path. Each game already owns its constants, so the choice belongs with them and should not be re-derived by the caller. In TimeQandA and DragMatch, LoadContent should then go through this method so the two can't drift apart. SupplyDeliver's version ignores the flag and returns kContentFile, as its loading does. The base-class declaration it overrides, and any callers, still need a look.

The logging problem is plain in the format strings. Each DebugPrintf begins with a newline and has none at the end, so a line stays open until the next message arrives. If output is line-buffered, or another subsystem prints in between, the text gets glued together or held back. I'll add a trailing newline to every one of these messages and keep the leading one. Dropping the leading newline would be tidier, but it is riskier: some earlier output elsewhere may also lack a terminator, and keeping it guarantees the message starts on a fresh line. The cost is a few blank lines in the log, which I accept.

Some edge cases need care. DragMatch keeps its format strings in the s_aLines table and feeds them to DebugPrintf indirectly, so those entries need the newline too, or the icon lines would be the only ones left open. Several of the longer messages grow past the line width and need rewrapping. The arguments and their order stay the same: in SupplyDeliver the turn count is still passed twice for "Rotation" and "means Tap or Rotate". The content of every message stays the same apart from the newline.

Tests should pin down that, for each game, the path it reports for the quiz and for the mission is the file LoadContent actually opens. For SupplyDeliver both modes should give the same file. A check on captured debug output should confirm that every diagnostic ends with a newline, including the table-driven lines in DragMatch.